The month PDF export still has the PDF writer open the staging file next to the destination by its path. The other exports now write only through the open handle of the safe-file target. The PDF export should follow the same rule. The destination must still be checked before any page is drawn, and replaced only once the document is complete. On failure, the export should report the same kind of error detail as the CSV export and still report the page count.

Today ExportMonthPdf creates a TSafeFile, hands target.TempPath() to TPDFCanvas::BeginDoc, and then calls Commit. The canvas opens and writes that path on its own, so the bytes never pass through the target's own descriptor. The CSV export is moving to TSafeFile::Write followed by Commit, with failures built by ExportFailure from target.Error(). The PDF export is left as the only caller that depends on the staging path. Its error detail also still comes from ErrorString.

The canvas needs a real file name, so I keep target.Create() first. That way an unusable folder or link fails before any rendering. I then build the document in a QTemporaryDir owned by this process and stream it into the target in 1 MiB reads. I considered rendering to memory, but BeginDoc takes a path, and memory would hold a whole large month twice. If the temporary folder is invalid, the export returns CannotCreate with no detail. If the draft cannot be opened or read, it returns WriteFailed with the QFile error string. If a Write fails, the loop stops, and the check of target.Error() before Commit turns that into WriteFailed. ExportFailure builds a fresh result, so I save result.pages and restore it on a commit failure. The earlier out-of-memory and render-failure paths stay as they are. It still needs a look whether TSafeFile discards its staging data when it is destroyed without a commit.

Tests should cover three cases. A successful export must give the same bytes as the draft document. A destination folder that cannot be written must give CannotCreate without rendering. A failure during writing or committing must leave any existing target untouched, report WriteFailed with a detail, and keep the page count.